For point clouds that are very long in one direction, the hull builder can return a hull that some input points lie outside of. Each edge between neighbouring faces passes the convexity check because the tolerance scales with the cloud's size. The small inward bends add up, though, and a face ends up cutting into the cloud. Both the normal build and the careful fallback build can accept such a hull. Every returned hull should contain all input points within the usual tolerance, or no hull should be returned, and the check must stay cheap on large clouds.

Today the normal path accepts a build when `closesSurface` and `convexSurface` both pass. `convexSurface` is a local test. It checks each corner against its own face plane and the planes of adjacent faces, and checks that polygon turns have a consistent sense. The bounds are `slack` plus 0.0045 times the face extent for faces with more than three corners, and `slack` alone for triangles. In robust mode, `convexSurface` only collects the faces that fail it. `holdsCloud` then checks every input point against just those faces, with a brute-force loop over all n points per face. A face that passes the local test is never compared against the whole cloud.

That gap is the cause. A convex surface satisfies the local test, but the reverse does not hold. When `slack` is scaled to a cloud that is huge along one axis, each small reflex edge sits inside the per-edge bound. A chain of them can still tilt a face far enough that distant points end up above its plane. No single local comparison sees it, so both paths hand back a surface that does not hold its cloud.

The direct fix is to run the global test on every face in both paths. Tightening the local bound would not work: the bound exists because the cloud's scale forces it, and any per-edge bound still adds up along a chain. The brute-force loop in `holdsCloud` is fine for a handful of failing faces, but over every face it costs faces times points, which is too much for big inputs. So I want to build a spatial tree over all input points once and query it with face planes in batches of 64 normals and thresholds. That way a hull that does hold its cloud costs roughly one tree walk per face. The existing point tree header looks suitable. I still need to confirm how `build` and `visitAbove` behave, in particular whether the reported points satisfy p·n strictly above the threshold, and what the callback arguments mean.

There is a subtle point about rounding. The tree compares p·n against a threshold of q·n plus the limit, while the real test computes (p − q)·n. These round differently, so I lower the tree threshold by four times `roundingSlack`. The tree then reports a superset of the offending points, and every reported point is re-checked with the exact expression and the per-face limit. The result is then identical to the old per-point loop, just restricted to candidates. The limit stays `slack` plus 0.0045 times the extent for every face, including triangles, because merging can leave a triangle with a bent plane. I stop filling batches once `holds` is false, flush the final partial batch only when it is non-empty, and keep `holds` sticky inside the callback.

Once every face is checked, the `failing` out-parameter of `convexSurface` has no purpose, so I remove it and its fail helper. That puts the function back to returning at the first violation. The robust path becomes `closesSurface` followed by `holdsCloud`, returning nullptr if either fails. The local convexity test is not needed there anymore, since the global one is what matters for the output. The normal path adds `holdsCloud` after the two existing checks. A hull that fails it then falls through instead of breaking out, which probably leads to the careful retry. I should check that this loop really retries and does not end with no result.

Tests should cover an elongated cloud with tiny reflex edges. They should assert that every returned hull has all input points below every face plane within the stated tolerance, or that the result is nullptr. The existing near-duplicate sliver case should still be rejected in robust mode. Ordinary clouds should still produce the same hulls. A large-cloud case should confirm that the added check does not scale like faces times points.